When the double-dummy table is taken down, its toggle button reads only "DD Table", so it does not say what a click will do. For a deal that has no double-dummy data, the panel shows a grid of blanks under its usual title, as if values were missing by mistake. Wanted: when the table is down, the button reads "Show DD Table" in bold, not italic. When a deal has no table, the panel title reads "No DD table for this deal".

Today the DD panel test clicks the button to take the table down and expects the caption to go back to "DD Table". For board 2, which has no double-dummy table or par, it already expects blank cells ("  ") and a "-" par score, never zeros. That part is right, but the Label7 title above the grid probably keeps saying something like "Maximum DD tricks" over an empty grid, which misleads the user. The fix belongs in the code that fills the panel and sets the button. Without data, Label7 should say there is no table, and the cells should stay blank rather than the panel being hidden, because the user asked for it to stay up from deal to deal. When the table is hidden, the button caption becomes "Show DD Table" with a bold, non-italic font.

The test should pin down three things. First, the new caption and its font style after the table is taken down. Second, the new Label7 text on a deal with no data, while the blanks and "-" stay. Third, that the title probably goes back to its normal text when a deal with a table follows, which needs a check. The DD completion window test needs the same check for a deal that was left unsolved. The button text may also need translating in the other languages.